When an animated GIF is picked in the image open dialog, the preview box shows only a still, scaled-down picture. Someone choosing images for a gallery can't tell from that which animation they are picking. What is wanted is for a GIF with several frames to play in the preview box, scaled to fit like other previews, with transparent areas showing the box behind them. The animation should stop when the selection moves to another file or the preview is stopped. GIFs with one frame, damaged GIFs and other formats should preview as they do today.

Right now the worker thread that startPreview launches calls CreatePreview for the selected file. It posts the resulting TPixelGraphic back to the dialog's thread through previewFinished, which drops it if the generation has moved on. paintPreviewBox then draws preview_ scaled by PreviewPlacement into the area inside the box border. Nothing in that path knows about frames, so an animated GIF gets one still like any other image.

The gif library already has TGIFGraphic, which can load a file, count its Images, render a frame, and play through a painter set on PainterFactory. It calls OnChange when the frame changes. I would rather reuse that than step frames myself. In the worker I add a small loadAnimation helper. It only tries files whose suffix is "gif", compared without case. It loads them into a TGIFGraphic and returns the graphic only if there is more than one image. Exceptions from a damaged or mislabelled file are caught, and the helper returns null so that CreatePreview handles the file as before. When there is an animation the worker skips CreatePreview. It passes both the picture and the animation through the queued call, and previewFinished gains a third parameter for it.

The painter and OnChange have to live on the dialog's thread, since OnChange calls previewBox_->update(). For the same reason, that is where I build the first frame. In previewFinished I render frame 0 and copy its bitmap into a fresh TPixelGraphic. That copy becomes preview_, so the "preview arrived" state and PreviewInFlight behave as before. The graphic's own bitmap cache stays free for playback. Then I set the painter factory and the OnChange callback and keep the graphic in animation_.

For painting I have two choices: draw the GIF straight onto the QPainter, or draw it into an intermediate bitmap. TGIFGraphic::Draw wants a canvas, so I keep a mutable animationFrame_ the size of the placed rectangle. It is 24-bit, and it is filled once with the palette's Button colour so transparent pixels blend with the box. It is rebuilt only when the placement size changes. Each paint draws the animation into it and blits it into place, then returns early so the still isn't painted over it.

stopPreview must reset animation_ and animationFrame_ along with bumping the generation. Otherwise the previous GIF's painter keeps calling back into the box after the selection changes. Dropping the graphic there should be enough, though whether destroying TGIFGraphic stops its painter cleanly probably needs a look in the gif code. Results from a stale generation still carry an animation that was never started. Since nothing set its OnChange or painter, letting it go out of scope is harmless. The header needs a forward declaration of gif::TGIFGraphic, the new members, and a PreviewAnimation accessor for tests. Its top comment should mention that animated GIFs play.

A test should make a two-frame GIF, red then blue, 40 by 30, with Pillow. It should select it and wait for the preview update, then assert that PreviewAnimation is non-null. It should grab the box repeatedly until the centre pixel has been seen both mostly red and mostly blue, which proves the frames really alternate on screen. Then it should choose a plain BMP and check that PreviewAnimation returns to null, which shows that moving on stops the animation.